The calculator should open from any screen on Alt+Ins or Ctrl+F8, like the calendar and diary hot keys. When it is opened while the cursor sits in a numeric form field, it needs to know this so its result can be typed into that field instead of being lost.

Today read_form draws the active field, shows the cursor and blocks in con.wait_key(-1). Hot keys registered with con.set_hot_key run their routine somewhere inside that wait, so the routine has no idea which form or field it interrupted. For the calculator I only need one fact: whether the field waiting for the key is numeric, which I can take from f.number being non-null. I'll keep that in a file-local flag and expose it through a small query function declared next to read_form. Threading a context object through the console's hot-key machinery would be more intrusive.

The flag must be set just before wait_key and restored afterwards. I'll use a scope guard that saves the previous value and puts it back in its destructor. That covers nested forms, such as a calculator with its own form opened from a numeric field. It also covers leaving the loop by break or exception. Outside any form the query returns false. A test should check that the query is true during a wait on a numeric field, false on a character field, and restored correctly after a nested form returns.